Each menu screen (main menu, credits, map pack, tutorial list, ending, bridge details, and the level editor's help pages and pickers) repeats the same raw OpenGL clearing and per-frame input/draw boilerplate. This causes drift, such as some screens clearing the depth buffer and others not. The level editor pickers should use the same shared menu-screen frame routines as every other menu. They should not call GL directly or depend on the editor-local screen header.

Right now `beginpickerframe` in the editor pickers calls `glClearColor` and `glClear(GL_COLOR_BUFFER_BIT)` itself. It resets `numofmenuitems` and makes a Back item with `screenitem`, which probably comes from `leveleditor/levelscreen.h`. Every other menu loop in the game does its own version of this. Some also clear depth, and each copies the keyboard, mouse, menu-item and system-message polling, the optional background title, and the cursor and swap sequence. I'm moving these screens onto a common `render/menuscreen.h` that offers `clearscreen`, `pollscreen`, `drawbackdrop` and `finishscreen`, with `screenitem` apparently reachable there too. That way GL lives in one place instead of in every menu file.

For this file, `beginpickerframe` just calls `clearscreen()`, and I drop `<GL/gl.h>` and the `levelscreen.h` include. I'm assuming `screenitem` is declared by the new header. I need to confirm that, and check whether `levelscreen.h` still has other users. `clearscreen` may clear depth as well as colour. For a 2D picker that should be harmless. A test should pin down that the pickers still build without GL headers, clear to black, and keep Escape as Back.